The Uninstall tab in the main window still shows the "此页面尚未完成" placeholder, so users cannot see or remove installed programs from it. It should show the real uninstall list of installed software. The status line should read how many programs were detected while that tab is open, and the tab needs a refresh button to rescan. The search box at the top should filter that list, from its button or the Enter key. An empty search, or the untouched hint text, should show every program, and the hint should come back once the search is cleared.

Today `CreatePages` builds one generic page per entry in `pages_`, hides it and stores it, so `kUninstall` gets the same placeholder as every unfinished page. `OpenPage` shows and raises whatever page sits in the slot. Its `default` branch already notes that the upgrade and uninstall pages report their own counts, but no uninstall page exists yet to report one. I also find no `kSearchButton` case in `OnCommand`, and the search edit only handles focus changes for hint styling in `WindowProc`. The search box can appear on a page, but nothing acts on what is typed.

I want to keep the generic loop as it is and swap out just the uninstall slot afterwards in a separate `CreateUninstallPage`. That step deletes the placeholder in `pages_[kUninstall]` and puts a `CdlgUninstallSoftware` there. I also keep a typed pointer `uninstall_`, because I need its own calls (`ShowPage`, `HidePage`, `Rescan`, `SearchInstalled`, `List()`) and do not want to cast out of `pages_`. Special-casing the loop would tangle it for one page. The header gets the forward declaration, the member pointers and an `UninstallPage()` accessor.

Showing the page is where it departs from the others. The page scans when it opens, and its count arrives later through a listener. So `OpenPage` does not call `show()`/`raise()` for `kUninstall` itself and leaves that to `uninstall_->ShowPage()`. On leaving, it calls `HidePage()` before the generic `hide()`, so the page can stop or reset whatever it owns. On entry I also call `software_->DetectAll()`, as the All page does, and put the search box back to its hint text and hint colour. The count listener has to check `current_page_ == kUninstall`, because a scan can finish after the user has switched tabs, and it must not overwrite another page's status line.

The refresh button is a plain `VEXO_Button` with `BtRefresh.png`, placed near the top right of the window and registered under its own command id. Its visibility is tied to `page == kUninstall` in `OpenPage` on every switch, so it cannot linger on another tab. Its command just calls `Rescan()`.

For search I add `SearchCurrentPage`. It reads the edit text, treats the literal `shell::kSearchHint` as an empty query, and sends the text to `SearchInstalled` only when the uninstall page is current. Both the search button command and `VEXO_EN_RETURN` from the edit go through it. The Enter check must run before the existing focus-look handling and return early. `kMsgClearSearchHint` needs one more branch. When the uninstall list's query is empty again, the box should show the hint in hint colour instead of being blanked, which is what the existing path does for other pages.

A test should pin down several things. On the uninstall tab, searching with the hint still in the box lists everything, and the button and Enter give the same result. The refresh button appears only on that tab, and rescanning updates the status count. A count that arrives after leaving the tab leaves the status untouched. Switching away hides the page and coming back shows it again with a fresh hint. Clearing the search restores the hint rather than leaving an empty box. I should also check that deleting the placeholder cannot leave its parent with a dangling child, which probably depends on how `VEXO_Dialog` handles deleting a child widget.